Antialiased diagram pictures always have their smoothed edges blended for red-green-blue subpixel stripes, as if they would be seen on this very screen. When a page is exported to a file, copied to the clipboard, printed or rendered in bands, the edges of black-on-white shapes get blue and red fringes wherever the picture is shown later. Pictures meant to leave this screen should blend neighbouring pixels evenly and keep grey edges grey. On-screen slides should keep the sharper stripe-aware look.

Today RenderPage in this file, both the public overload and the internal one that takes TPassBitmaps, finishes antialiasing with MergeSmoothed(mask, dbl, target). That call always goes through HorizontalMix, and HorizontalMix always weights the blue and red channels as subpixels: blue leans right, red leans left. So every caller gets the stripe-weighted blend, including RenderPageInBands, whose bands probably feed files or printers. The colour fringes come from a choice that belongs to the caller but is fixed inside the mixer.

I'll make the weighting an explicit choice of TSubpixelWeights. MergeSmoothed takes it, and so do the public RenderPage and RenderLayer. In the header it defaults to Equal, so existing callers that export move to the neutral blend with no edit, and only the slide view asks for RgbStripes. RenderLayer just passes the value through to RenderPage. The internal RenderPage hands it to MergeSmoothed. RenderPageInBands passes Equal directly, because its output is a whole picture for elsewhere and its header now says so. I could add a per-call flag on the mixer alone, but callers don't reach the mixer. Only the render entry points know where a picture is going, so the parameter has to travel down from there. The path that does not antialias, a target that isn't 32-bit or antialias off, does no mixing and simply ignores the weights.

I still need to check the other callers of RenderPage and RenderLayer that rely on the default. Anything that draws to this screen besides the slides might want RgbStripes. Tests should pin down three things. With Equal, a black/white pair side by side mixes to the same grey as a vertical pair. With RgbStripes, the previous coloured values stay unchanged. MergeSmoothed with no weights given behaves like Equal.